On a full server, a connection still in its handshake gives way to a newcomer once the handshake has gone on too long in total, counted from its arrival. A client on a slow link needs a round trip for each step (HEL, opening the channel, its first request, CreateSession), so it can be cut even while it is moving steadily. I want honest slow clients to be able to finish: the hold should count from the handshake's latest real progress. Requests that bring it no further, such as asking for the endpoints again and again, must not keep its place.

Today mayGiveWay lets a sessionless connection give way when no step has come for handshakeStallTimeout, or when `past(now, c.lastWithSession, holdMs)`. That second test measures the whole handshake from its start, which is arrival or the moment its last session left. The hold from handshakeHold is sized so that the queue turns over in a few seconds. So a client whose handshake takes several round trips can add up to more than the hold even though each round trip is short, and then it is replaced before it could activate. Counting from lastHandshakeStep instead would be wrong the other way. markHandshakeStep fires on every HEL, MSG and unopened OPN, so a client that keeps repeating GetEndpoints would hold its place for as long as it liked.

So I am separating progress from steps. A handshake moves through a fixed set of stages: Arrived, Greeted, ChannelOpen, Requested, SessionCreated. markHandshakeProgress records the time only when a stage is reached for the first time. mayGiveWay then measures the hold from the later of lastHandshakeProgress and lastWithSession. The stall check stays as it is. With five stages, a handshake can hold its place for at most five holds, and repeated requests that reach no new stage earn nothing.

The callers live elsewhere. Greeted is marked after the ACK is queued. ChannelOpen is marked after the OPN answer is queued, so the time spent on our own keys does not count against the client. Requested is marked after a MSG is processed while the channel is open. SessionCreated is marked in serviceCreateSession. The Connection struct gains the stage and the progress time.

One edge case is a connection whose sessions leave. closeSessionlessChannels keeps refreshing lastWithSession while the connection is in use, and I will also cap its stage at ChannelOpen there. That way its next first request and CreateSession count as progress again, since its handshake begins anew with the channel already open. The file's opening comment and the config documentation for handshakeTimeout both describe the hold as counted from the start, so they need rewording.

Tests should pin down the following. On a full server, a client whose every round trip is a bit under the hold, but whose total exceeds it, still reaches an activated session. A client that keeps sending GetEndpoints after its first request gives way once the hold has passed since that first request. A silent connection still gives way after the stall bound. After a connection's sessions leave, a new CreateSession on it counts as progress again.